The JSON reader names syntax faults in serde's words, such as "expected `,` or `]`", "key must be a string" or "EOF while parsing a string", each with a line and column. Today it gets those names by picking apart the English text of nlohmann's exception messages. That wording is not a stable interface and could change with any library update. Every syntax fault also carries the same error id, and a NUL byte needs its own workaround. The names and positions should come from what the reader itself knows, so that existing messages keep holding without depending on the library's phrasing.

Today `describe_syntax_error` takes the nlohmann exception and slices its `what()` text. It splits on " - ", cuts the lexer's complaint before "; last read: '", and takes what the parser expected after the last "; expected ". It then matches phrases like "missing closing quote", "ill-formed UTF-8" or "must follow U+D800". Only id 406 is recognised by number, for "number out of range". To keep a NUL byte from being read as the real end, `parse_error` searches the whole text for '\0'. Faults flagged `at_end` are placed at the text's size; the others go at the parser's position.

The underlying problem is that nlohmann gives every syntax fault one id, so its prose is the only thing that tells faults apart. I want to name a fault from three things the reader owns. The first is the containers open on `stack_`. The second is whether a key has been read and its value not yet begun, which I'll keep as `after_key_`: `key` sets it and `put` clears it. The third is the text at the position where the parser stopped. The handler never sees commas or colons as events. So I also need the last byte of the token before the faulty one, and that tells me whether a value, a key, a colon or a separator was due.

To find that token, I re-read the text by the grammar from the start until a token's end reaches the error position. The tokens before the faulty one were all accepted, so this walk agrees with the parser. For that to hold, a token's extent must match what the parser reads. An unclosed string therefore ends one past the text, since the parser counts reading the end as one more byte. Literals span four or five bytes, and a byte-order mark at offset 0 is one piece. A broken number ends one past the byte where a digit was due. The number scanner must also treat a leading zero as standing alone, as the grammar does. `walk_brackets`, which the depth report uses, should share this token reader for top-level scalars instead of its own literal and number code.

String faults need more than the token's bounds. I'll replay the accepted bytes of the string through a small state machine: plain text, after a backslash, inside a `\u` escape, after a leading surrogate, and owing UTF-8 continuation bytes. Then I look at the byte where the parser stopped. A fourth hex digit may complete a code the parser refuses: a trailing surrogate with no leading one, or a missing trailing half. A control byte, the end of text and an unfinished escape each get their own message, while a stray high byte and an unfinished UTF-8 sequence share one. Anything else in a string, number or stray byte falls back to the "wanted" message, and that fallback covers a NUL outside a string with no special flag.

There are edge cases to guard. I clamp the recorded position to the text's size plus one, because the walk's loop depends on that bound to stop. Where the faulty token starts at the text's end, the EOF message depends on what was wanted: a value, the rest of a list, or the rest of an object. "Number out of range" still keys off id 406. With the message parsing gone, the `Fault` struct and `syntax_` member go too.

Tests should pin each message together with the line and column it reports:
- "[1 2]" and an object missing its comma
- a key without a colon, a non-string key, and trailing commas in lists and objects
- "-", "1." and "1e"
- an unknown escape and a short `\u` escape
- lone leading and trailing surrogates, plus a leading surrogate followed by a non-trailing escape
- a raw control character, and bad or truncated UTF-8
- an unclosed string and EOF inside each container
- a NUL byte between values
- a misplaced byte-order mark
- an out-of-range number

Repeated-key and depth-limit reports should keep behaving as before.